The test sources currently define their own file-local helpers and constants with generic names: the currency parser `C`/`c`, the channel constant `kCanal`, and the Tele-Entrega message constants `kTelefone` and `kLogradouro`. When several test files end up in one translation unit, or share headers, these names collide and the suite stops compiling. I want every test file to build cleanly next to the others with no clashes. The tests must still check exactly the same behaviour, including the same expected messages and field names, so the coverage of the delivery confirmation rules stays the same.

This test file keeps the expected rule messages in file-scope constants. Two of them, `kTelefone` and `kLogradouro`, have short generic names. They are used in the `casos` table of `ConfirmationRulesInTheirOrder` to assert which message comes first and which field (`ovtTelefone` or `ovtEndereco`) gets focus. Across the other test files I am also removing the duplicated `C`/`c` currency parsers in favour of a shared testing header, and renaming `kCanal` to `kCanalCtrl` in the tax test. The common cause is probably that the tests are being built together, for example in one combined unit or against shared headers. Names that used to be private to each file now meet, and `kTelefone` is a plausible name to exist somewhere else too. I cannot be sure where the clash would come from, so I am giving these constants a distinctive name instead of guessing.

I am renaming rather than wrapping this file in its own named namespace. The rename is the smallest change that removes the ambiguity, and it matches what I am doing with `kCanalCtrl`. The other message constants, `kCidadeDifere` and `kFaltaCidade`, are specific enough that I am leaving them as they are. The string values of the two renamed constants must not change by a single character, because the test compares them against the messages the rules produce. The longer names push a few table rows past the formatter's line width, so those initialisers wrap onto a second line. Only the layout changes, not the content.

Nothing about the rules under test changes. The table should still establish that a missing phone or a 7-digit phone fails on the telephone message, and that "(11)3333" passes. It should also show that the phone check wins over a missing street when both are absent, and that a missing street or number gives the address message on `ovtEndereco`. The only further work is to check that no other reference to the old names remains in this file.